When the tool cannot stage package icons, for example because data/images under the target exists as a plain file rather than a folder, the run fails with a bare error. The user gets no hint that they can still build the catalogue without icons. The failure message should point to --no-icons. A regression test should hold the whole behaviour in place.

Right now main builds a PackageIcons pointed at data/images under the target and calls stage with the package names. If that fails it returns fail(icons->error()), and the user sees only whatever PackageIcons reports. Nothing tells them the run can finish without icons. The option already exists, and noIconsOption shows that it skips the data folder entirely. So the fix is to append a short note naming --no-icons to the staging error at that one call site. I don't want to change the wording inside PackageIcons. That keeps the class free of command-line concerns, and other callers of error() are unaffected.

The test should make staging fail for real, without mocks. It creates data as a folder and then puts an ordinary file at data/images, so the images folder cannot be created. The test then checks three things: exit code 1, stderr containing both "cannot create" and "--no-icons", and no softwarecenter2.db written. That last check holds because staging runs before CatalogueWriter. The "cannot create" text is an assumption about PackageIcons' message for this case, and I still need to confirm it against that class.